A solve of several load vectors allocates a fresh, zeroed interleaved buffer on every call. Mapping those new pages costs more than the substitutions take to read the factors. There is also no baseline showing how fast the factors alone can be read, so a solve pass's read rate has nothing to be judged against.

Today, when `solve` handles several vectors, it builds an `AlignedDoubles` that owns its own `std::vector`, sized F times the padded lane count. Each refinement pass therefore maps fresh pages. I want to keep that buffer in the system between solves, the way the band is kept. `solve` is const, so the storage has to be mutable. Concurrent solves must not share it, so I guard it with a mutex taken by `try_to_lock`. A solve that finds it taken falls back to its own storage instead of waiting. A mutex can't be copied, so the holder gets a copy constructor and assignment that do nothing: a copied system starts with an empty spare. `AlignedDoubles` then takes an optional vector to reuse, and I delete its copy constructor because it now holds a reference.

For the baseline, `envelopeSum` reads each row's entries inside the envelope once, spreads the rows across the team's threads, and keeps eight sums per range. A new benchmark calls it twice per iteration, once for each substitution. The test pins the sum for the 3×3 symmetric case at 13.75.